Several timing tests for the network port against the test hub check only one side of the timing they care about, so some regressions would pass unnoticed. The refused-connection test checks that OpenPort returns quickly, but not that it pauses after starting the connect. The keep-alive test checks that at least two keep-alive bytes arrive on an idle line, but not that they stop arriving too often. The close-during-data-wait test has a bound tight enough to fail on slow machines. Tighten these tests so they pin down the real timing rules without becoming flaky.

In RefusedConnectionFailsAfterOneAttempt the test now only asserts that OpenPort returns 0 in under 3000 ms and that the logs show a single attempt. The port is supposed to pause after starting the connect. If that pause is dropped, the test still passes, because nothing measures a lower bound. I'll record the elapsed time once and check both ends: at least 90 ms, with a message naming the pause, and still under 3000. I use 90 and not exactly 100 so that tick granularity doesn't cause false failures.

KeepAliveBytesFlowOnAnIdleLineUnlessWriting waits up to 9000 ms for two keep-alives. A loop that sends keep-alives far too often would pass that just as easily. Counting from the start of the test is also unreliable, because the first byte's timing depends on the connection setup. So I'll first wait for one keep-alive and assert it arrives within 6000 ms. Then I take that count as a baseline, sleep 8500 ms, and look at how many arrived in that window. The comment describes one byte per cycle of a 2 s data wait plus a 100 ms pause plus echo time, so about 2.1 s or more per cycle. That means 8500 ms should hold roughly three or four. A floor of 2 and a ceiling of 5 leaves slack on both sides while still catching a runaway sender. Since at least three keep-alives have gone by at that point, the "NULL Packet" log count should be at least 3. The later SetWrite part of the test stays as it is.

In ClosePortDuringTheDataWaitReturnsPromptly the limit is 1000 ms. What matters is that ClosePort finishes before the 2 s point where a reader gets abandoned, and the test already checks that TerminateThread is never logged. Raising the bound to 1500 ms, with a message explaining why, keeps the test meaningful and gives slow machines more room.